The Medium compression level samples colour pictures at 160 dpi, which is finer than Ghostscript's ebook preset. Medium is meant to compress at least as hard as that preset, so its files shouldn't come out larger than ebook output. It should match ebook's picture resolution.

Today colorResolutions gives level 5 (Medium) 160 dpi. The existing comment explains that choice: 160 is two thirds of 240, so palette images at 240 dpi and above, which can only be shrunk by whole factors, get halved. But 160 is above the ebook preset's resolution, so Medium can produce output larger than ebook, which it must not exceed. I am setting the level 5 entry to 150, the resolution the ebook preset resamples to. Halving still works, just from a lower threshold: palette images at 225 dpi and up get halved. The comment needs to say both things. All other entries, and monoResolutions with its 400, stay as they are. The table stays ascending, since 144 < 150 < 192.

The tests that expect 160 for Medium need updating to 150. That covers the imageTreatment row for level 5 and the GS argument list "medium" row. The tests should pin the exact colour dpi together with the unchanged mono 400 and /Bicubic.